Today every face that wants to hear about line changes (up, stuck, down) has to register its own observer with the line state, and with the serial watcher too. Those observers run on whichever thread made the change, which may be a writer holding the serial lock, so any slow face holds up serial writes. What is wanted is for line changes to reach every face through the hub's one shared event stream, in the order they happen, without ever blocking the thread that made the change.

Right now LineState keeps a map of observers under its own mutex, with tokens from addObserver and removeObserver. change() takes changeMutex_ to keep changes in order, sets since_, writes the console line, then takes observerMutex_ and calls every observer while still holding it. That is why the header warns that observers must be cheap and never block. A writer holding the serial lock can end up running a face's callback. SerialWatch has a second, parallel observer list for up and down, so there are two feeds to keep apart. The hub already has an events stream whose publish never waits, and Routing and LocalGUI are being wired to it, so the line should use it too.

I'll give the constructor an events::Stream pointer that defaults to null, keep it as a const member, and have change() publish LineChanged{to, at}. It still does this under changeMutex_, so events reach the stream in the order of the changes. The observer map and its mutex go away, and so do SerialWatch's observers; its changed() only stamps since_. With no port wanted (COM0), LocalCAM passes null, so nothing goes on the stream for the line. A test should check that a sequence of changes comes out as events in the same order, that a repeated state publishes nothing, and that a null stream works.